Every time the page window parses a page, it measures the size of every word again, even words it has already measured in the same font. Parsing should reuse word sizes from earlier pages. The laid-out page must stay exactly as the toolkit would lay it out. Sizes must be thrown away when the fonts change, for example after a zoom step.

Today PageWindow::SetPage simply hands the source to wxHtmlWindow, and the parser measures each word through the window's own DC. Nothing carries over between pages, so repeated words and repeated pages cost the same text extents each time. I want the window to own a MeasuringDC, declared in the header, that keeps word sizes. The tricky part is lifetime. The parser's DC exists only during the parse. So a handler for <head> attaches our DC to the parser's DC and then sets it back on the parser, keeping the pixel scale and a font scale of 1. After wxHtmlWindow::SetPage returns, the window detaches it. A page without <head> is measured as before.

ApplyFonts has to call Forget before SetFonts, because kept sizes belong to the old fonts. A const getter exposes the DC so tests can read the kept and hit counts. The test should check several things. Word cells must be identical with and without <head>. Repeated words in one size must count as hits. Reparsing the same page must add no kept entries. After a zoom step, the layout must match a toolkit-measured page at that zoom.